Most query methods in the journal store repeat the same five or six lines. Each one gets a query, prepares a statement, binds values one by one, executes it and reports any failure under a label. The two deal readers copy the whole row loop and error check, and the count methods copy a single-value read. This boilerplate makes each method hard to read, and a change to error handling would have to be made in many places. The methods should be cut down to what is particular to each of them. Results and failure reporting must stay exactly as they are.

Today each method in this part of the store builds its own query. `request`, `deals` and `dealsWithResult` call `query()`, then `prepare` with a statement and a label, then `addBindValue` once per parameter, then `exec` under the same label. `deals` and `dealsWithResult` go on to loop with `next()`, collect `dealOf` rows, and call `fail` with "deals" if `lastError()` is set afterwards. `requestCount` and `dealCount` both run an unprepared `exec` and call `next()`, failing under "count" if either step fails, then read column 0. The same shapes appear in the store's other file too, in `userVersion`, `recordRequest`, `forgetUnmatchedAnswers`, `matchRequest` and `takeAnswer`.

I want two private helpers. `run` prepares, binds a list of values in order, executes and hands back the query. `single` executes a plain statement, steps to the first row and returns the first column. Both keep the existing `fail` path and pass through the caller's label, so messages keep their wording. Bind order has to match the placeholders exactly. In `deals` that order is request, after, limit. In `dealsWithResult` it is request, then the result as an int. Passing `int(result)` as before keeps the stored type unchanged.

The two deal readers differ only in what follows `request=? AND`. I could have each call `run` and leave the row loop in both. Instead I will pull the whole thing into a private `dealsWhere` that takes the rest of the condition plus its binds, and keep the loop and its trailing `lastError` check in one place. The caller must put `request` first in the binds, because the fixed prefix has its placeholder first. That rule needs a comment in the header. The condition is built from string literals in this file and never from caller input, and values still go through binding.

`run` returns the `QSqlQuery` by value. Qt's query objects are implicitly shared, so the result set survives the return. That matters for `request`, which calls `next()` on the returned query, and for `forgetUnmatchedAnswers`, which reads `numRowsAffected()` from it. `single` keeps the combined check that treats no row as a failure, the way the counts and `userVersion` did. The header needs `QVariant` included, plus declarations for the three helpers next to `prepare` and `exec`.

No behaviour should change, so existing tests ought to pass unchanged. Still, a test should pin down some specific points. `deals` must honour `after` and `limit` and return rows ordered by `n`. `dealsWithResult` must filter on the given result. Both counts must match the rows inserted. `request` must return nullopt for an unknown id. The user version must read back correctly after the tables are created.